hlpexport's finding messages ignore the UTF-8 display setting that it already has, so they can show text differently from how hlpcheck would. The export should also take its title, date, cover, menu and sections from the same pass over the file that produces the findings, rather than from a second walk by line number, so the two can never disagree.

Today RunExportCommand reads the file with ReadNamedHelpFile and calls CheckHelpFile, which returns a HelpFileCheck holding the findings and the line numbers of each part. ExportedContents then walks File.Lines by those numbers to build the ExportedHelpFile. ReportFindings gets an empty setting, so Setting.Utf8 never reaches the finding lines. The check now hands each line's part to a PartKeeper as it passes and returns only a vector of Finding. So the exporter cannot look anything up by line number afterwards. I open the file with OpenNamedHelpFile and keep an ExportGathering on the stack. I pass GatherExportedParts(Gathering, Path) to CheckHelpFile and read Gathering.Contents once it returns. I could rebuild the line-number lists from the callbacks, but that would keep the exporter holding the whole file for no gain. I also stop including HelpFileLines.h here, since it probably comes in through the check header.

The gathering only holds the lines of a block until the pass says whether that block is a section, and a block after the last section is none. The test helper ContentsOf should produce the same contents as before from the same bytes. ReportFindings now gets {.Utf8 = Setting.Utf8}, so a test should show that finding text follows the UTF-8 setting. Refusal on an error must stay: a format error still leaves no output. Opening a directory now reports "not a regular file: a directory", and the command test has to expect that.